The session's "modified" state is a plain field that anything can set. It drifts from what the project actually holds. Tests and code set it to true or false by hand to force a save or to pretend a project is unchanged, and undo/redo have to keep it in step. Whether a project is modified should follow from comparing the current project with what was last saved or loaded. It should not be a flag that callers maintain.

Today Session().Modified is a writable bool. Tests assign it directly. Several set it to false after edits so that a later Load does not stop to ask about saving. One set it to true before SaveProject, probably so the save writes at all. A cut-off-save loop resets it to true on each pass. I want Modified to become a query on the session, derived from the saved point rather than stored. Undo past a save then reports modified, and redo back to it reports unmodified, without anyone touching a flag. The undo history already compares images with TUndoHistory::SameImage, so comparing the current ProjectImage against a recorded saved image fits.

This file only reads the flag, so here it is just a switch from field access to a call. Other tests that used to clear the flag now record the present image as saved through designer.MarkSaved(designer.ProjectImage()). The forced-true assignments go away, which probably means SaveProject has to write whether or not anything changed. Tests should pin that editing the project details marks the project modified, that undo clears it, that a load starts unmodified, and that a failed save leaves it modified.